Today, when the fix or a tag edit changes music files, nothing records what each file was beforehand. A crash, a restart or a bad edit leaves no way back. Each real run should durably record every file's prior name, tags, size and time before touching it, so the run can be undone later.

Right now TDiskWriter is the single writer of a real run, and it holds only the stale temporary-file cleaner. CommitTags, Move and RestoreTime go straight to disk and record nothing. Because every disk change already passes through this one class, it is the natural place to make each change wait for a durable journal record. The alternative is to scatter journal calls through the fixing code, and the class's own comment argues against that.

I'll give TDiskWriter an optional, non-owning TRunJournal pointer with a nullptr default. Plans and read-only sessions, which get no journal, then keep today's behaviour unchanged. TRowEditRun owns the journal in a std::optional. It has to declare that member before FDiskWriter so the pointer is valid when the writer is built. The header comment needs to state the rule: a file's state is durable before its first change, and each move is recorded before it is made. If a record cannot be written, that file is left unchanged. A refused BeforeMove therefore has to come back as a failed TMoveResult carrying the error, not as an exception. Tests should pin down three things: no journal file is created when nothing changes, a failed record leaves the file untouched, and the after-states get noted.